The simulator's line is too tidy to catch the reading bugs a real Sorvel connection causes. A reply either arrives at once or is split into even pieces with fixed pauses. Nothing checks that bytes trickle in one at a time at the line speed. Nothing reproduces the irregular chunks a USB adapter passes on, a cut at an arbitrary byte, or a random delay. Random shapes are not tied to the seed, so a failing run can't be repeated. On the command line a fault can be named only by its kind, with no numbers.

I want UART-like byte timing by default and these extra seeded, repeatable fault shapes. I want faults written with their numbers, such as "split=1,5", with bad text rejected. Tests should prove that no byte arrives before its wire time.

Today the test `Client` reads into a string until a terminator shows up or time runs out, and it keeps no record of when each byte arrived. The speed test only checks that the whole 102-byte reply took at least 53 ms. That passes even if the line holds everything back and then dumps it at the end, so it says nothing about byte-by-byte delivery. The split test has the same weakness: it checks total time against four 30 ms pauses. To fix this, I'll have `Client::Read` stamp each byte it receives with `Steady::now()`. Then byte i can be checked against `kByteTime * (i + 1)` measured from the send. I assert only a lower bound, because scheduling can make a byte late but never early.

The line's randomness is currently scattered. For example, `Line::GarbageBytes` draws from its own engine. I'm moving garbage, chunk sizes and gaps, cut places and late delays into a single `FaultDice` seeded from the line. The payoff for tests is that a `FaultDice(kSeed)` built alongside the line draws exactly what the line will draw. So the `SimLineHeldBack` cases work out the least possible delay from the same dice, instead of hardcoding numbers that would break the moment the distribution changes. Each case expects the larger of that figure and the reply's wire time. The 47-byte reply split every 10 bytes gives five chunks and four pauses.

Full line speed becomes the default, so the test helper probably also defaults to 19200 now. Tests that expect an instant answer, such as the garbage test and the "pacing without a speed" test, must pass 0 explicitly. The speed test drops its explicit `kDefaultBaud` to exercise the default. Request pacing also needs a fix in `ReadMaster`. Right now a request waits until every byte of the read is in, including bytes of the next request behind it. It should count as in once its own last byte is, so I subtract the pending bytes' time from `receivedBy_`.

Several edge cases need care. `Cut` of fewer than two bytes has nothing to cut and returns the total, and I'll test `Cut(1) == 1`. The first chunk always has a zero gap, and chunk sizes stay between 1 and the maximum. A `SplitAt` with a byte count of 0 draws its place from the dice. To observe a cut, I give the fault a 10 s pause and read until 100 ms of quiet. Whatever arrived by then must be exactly the prefix, whether the place is given or drawn for seeds 1 to 3. `LateUpTo` draws a delay between 0 and its pause.

The same fault language drives the simulator's options, so I'm adding a parser with defaults: split gives 4 bytes and 30 ms, late-upto gives 12 s, chunks gives a 20 ms gap, and vanish gives 3 bytes. Wrong text such as "nok=1", "late=-5", an extra field, a non-number or a trailing comma throws `std::invalid_argument`. The random pool defaults to every kind except vanish, because vanish would end the simulator. The usage text in the simulator program has to describe the new options and the pacing default.

In the tests I want to pin down several things. Bytes never arrive before their wire time. Every held-back reply arrives whole and in order, no sooner than the dice and the wire allow. Chunks cover the reply within their limits, repeat with the same seed and differ with another. The parser accepts these cases and rejects those. `Fault` and `Chunk` need equality operators so the expectations can compare them directly.